When a station loses its connection after sending a step for a claimed row (written, programmed, failed or given back), it sends that step again, and the ledger handles the repeat badly. A repeated "written" is recorded twice in the row's history, and a repeated final step is probably refused because the row is no longer loading. A resent step should succeed and appear in the history once. A step from an older claim of a row that has since been claimed again must still be refused.

Today every step goes through Finish. It runs one UPDATE on fleet_row with the step's SET clause, guarded by fleet, row number, claim_serial and state = 'loading'. It fails if no row matches, and otherwise records the step in the history. RecordWritten leaves the state at loading, so a resend matches again and a second "written" step is logged. RecordProgrammed, RecordFailed and GiveBack move the row out of loading, so a resend probably matches nothing and the station sees a failure for something that did succeed.

I will give each step a description of what it changes plus a condition that holds once it has taken effect. For written, that condition is that the blocks are already the ones sent. For programmed and failed it is the final state, and for given back it is the prior state the row returns to. The UPDATE then also requires that condition to be false. When it matches nothing, Finish has to tell "already done by this same claim" apart from "claim no longer the row's", probably by re-reading the row by claim_serial and the condition. I match on the final state and not on the finished timestamp, so a resend does not re-stamp finished. Comparing exact values would break on Now(). A resend of written with different blocks is a real change and is still applied.

The test claims three rows and sends each step twice. It checks that each call reports no failure, that the combined history holds exactly one entry per step, and that the final row states are correct. It then claims row 3 again and checks that the stale claim's GiveBack is refused and leaves that row loading.